When a saved contour tree file is checked against the loaded data, two common mistakes get poor answers. If the same samples are loaded with a different origin or spacing than the file was written with, the reader only says a vertex lies outside the box or off the grid and that the file belongs to other data. That is misleading: the data is right, only its placement differs. The message should name both placements and say how to fix it. Separately, a file cut short to a few branches passes every check and should instead be refused.

Today check_tree_data walks every branch record and tests both ends: each coordinate must lie in the data's box, with tolerance only when there is no source record. When a grid is present, grid_point_problem must find the end on a grid point, using origin + spacing * index, with the matching value. Any failure ends in "the file belongs to other data than …". Nothing compares the size of the tree with the data. A file keeping only its root branch has ends that are real grid points with real values, so it is accepted.

For the size check I use the fact that a contour tree's free ends are the field's minima and maxima, so the branch count plus one must equal the number of extrema. The caller fills in a count of extrema in the data check, probably from a neighbour-based counter, and zero means unknown, so that check is simply skipped. It goes before the per-vertex loop and says the file is cut short or from other data. A test should confirm the counter agrees with computed trees on random grids with and without ties. It should also show that a file cut to one branch is refused with the "2 free ends" wording, and that the same file reads once the count is zero.

For the placement problem I don't want a vague "other data" when the samples match. I run the diagnosis only when a vertex fails, only when the file carries a source record, and only with a grid. With a source record, values are copied exactly, so an exact value match is a fair test. The recorded vertex positions alone can't give the origin and spacing, because the tree's vertices need not include grid corners. Instead I pick the end whose value is rarest in the grid. As a second end I take one that differs from it along as many axes as possible, breaking ties by rarity. Each pairing of a grid point of the first value with one of the second fixes the spacing and origin on every axis where both differ. Axes where they don't differ keep the data's spacing. I then check every end against that placement. To allow this, grid_point_problem gets an optional origin and spacing that default to the grid's own.

Cost needs bounding, since a value can appear many times. Collecting grid points stops one past a cap of 4096, so overflow shows as size above the cap. I also give up when the product of the two lists exceeds 100000. A candidate with a non-finite origin or a spacing that isn't positive is skipped. If every end sits at one position there is no second end, and the spacing stays the data's.

I could instead read an origin and spacing from the source record and compare them directly. But whether the record holds them needs a look, and searching the samples works regardless. The result message names both placements. It tells the user to give --origin and --spacing as the file has them, or to delete the file so the tree is computed again. When no placement fits, the old messages stay as they were.

Beyond the free-ends tests, a test should write a tree of a grid, reload the same samples with a shifted origin and scaled spacing, and expect the placement message with the file's origin and spacing. Another should confirm genuinely different data still gets "belongs to other data".